The shared kernel objects (events, semaphores, mutexes) and the atom table sit under /dev/shm/keelguard in sticky, world-writable folders, with every object page mode 0666. Any local user can open or signal them, or create objects beside them. The atom table is one machine-wide file, so an atom left behind by a crashed program affects every session until someone deletes it. On machines where the package installs the product group, only that group's members (and root) should reach the objects. Folders should be checked before use. Each login session should get its own atom table. The header documentation should describe this, and tests need a way to locate the session's atom table.

Today the header describes one namespace folder under MachinePath("/dev/shm/keelguard/<ns>"), sticky and world-writable, holding one page per object. cOpenObjectMode is documented as the mode of every entry, giving open security to all users. Atoms are machine-wide and reference-counted and outlive their creator. That is why one stale atom can silence a feature for everyone on the machine indefinitely. The implementation's EnsureSharedFolder makes every folder 01777 and accepts any existing directory without looking at its owner or mode.

I am keeping the world-open layout as the fallback for machines without the product group, so nothing breaks where the package did not create it. When the group exists, the base folder is 2770 root:keelguard and namespace folders are 3770 in that group. They are sticky so no member removes another's object, and setgid so new entries inherit the group. Pages and the atoms file become 0660 in the group. A namespace folder is made by whichever product user arrives first, so its owner tells me nothing. Instead I will lstat it and refuse it if it is a link, if it is not a folder, if it is world-writable without the sticky bit, or if it is group-writable for a group other than the product group. The refusal gets a notice that gives the mode and the expected form. The base folder goes through the FolderTrust.h check. I am not simply switching to per-user folders, because the service and the users' programs must still share the same objects.

For atoms, I want the table scoped to a login session. The key is logind's XDG_SESSION_ID first, then the audit session id, then the user. The file lives in that session's namespace folder. A leftover atom then affects only its own session, and only until that session ends. This changes the contract in the header comments on the atom functions, so I rewrite those to say "per login session". Tests that hard-coded the machine-wide atoms path need the real location, so I expose a function returning the calling process's atom table path, next to ResolveObjectName. Tests where another user shares atoms must put that user in the same session, probably by setting XDG_SESSION_ID to a fixed value around the call.

A test running as root should pose the product group and create a Global event. It should then check the page is 0660 in the posed gid, the base folder is 02770 and the namespace folder is 03770. Next, as an outsider, kgobj set should fail with exit code 1 and leave the event unsignalled. As a second user holding the group, the same call should succeed and signal the event. The outsider also must not be able to create a new Global object. The damaged-atoms-file test should find the table through the new path function.